The headless test host keeps a private log of every rectangle added to a window's update region, and tests read that log back through a mark/since pair. Real Windows has no such log, so tests built on it check something an application can never see, and the hook feeds extra plumbing into the shared window host. I want tests to observe the update region itself, with a way to handle waiting posted messages without painting so the region still shows what they invalidated. Separately, the per-test reset should stop unregistering window classes, because on Windows they persist for the whole process.

Today the headless host installs an `invalidated` callback in `WindowHost`. Each growth of an update region is appended, with a sequence number, to a mutex-guarded vector; when the vector reaches its cap, the oldest half is dropped. `mark()` returns the next sequence number and `invalidatedSince` filters the vector by window and sequence. Tests bracket an action with these two calls and then pump everything, paints included, because the log survives painting. `reset()` also calls `forgetWindowClasses()`, so each test starts with no classes registered.

The trouble is that the log is a second record of invalidation that no real program can observe, and it is fed by a hook the rest of the host has to carry. The update region is the state that matters, and `updateRegion` already reports it. The region can only answer "what did this message invalidate" if nothing has painted it away in the meantime. So the missing piece is a pump that handles posted messages but leaves WM_PAINT alone. I am not keeping the log alongside, because keeping both invites tests to assert on the one that does not match Windows.

To build that pump I give `dispatchOne` a message range and pass it through to `PeekMessageA`. The new pump asks for everything below WM_PAINT first. Only when that finds nothing does it ask for everything above WM_PAINT, up to `~0u`. It loops until neither range yields a message, or until `dispatchOne` reports WM_QUIT. The lower range starts at 0, but its upper bound is not 0, so it is a real filter and not the "all messages" case. Unlike `pumpMessages`, this pump has no deadline. It drains only what is already waiting, and since it never paints, invalidation alone queues nothing new.

The callers change with it. The `invalidated` field leaves `WindowHost`, and the log, `mark` and `invalidatedSince` go away from this file and the header. Tests now assert the region is empty first, then post or send the message and call the new pump. They read `updateRegion`, and only then call `pumpMessages` to paint before comparing pixels. A test that watches for no invalidation over a stretch of time can stop its pump at the first non-empty region. The header text about the region is that a rectangle already inside adds nothing and one covering existing rectangles replaces them. I still need to check that the region code really merges that way, since tests now count rectangles. Dropping class unregistration means any test that registers a class in setup must do it once per process. I need to check those sites, and whether `forgetWindowClasses` has any other user left.

Tests should pin down the following. InvalidateRect with a rectangle partly outside the client leaves one clipped rectangle in the region. A later whole-client InvalidateRect leaves exactly one full-client rectangle. A timer step or a scroll request invalidates exactly the expected rectangles, and palette messages invalidate nothing.